Every audio block, the engine copies the voice slots' running state into the side-by-side lanes at the start and copies it back at the end, even when nothing between blocks touches the slots. With small host buffers this load and store becomes a noticeable fixed cost per block. The lanes should keep the voices' state from one block to the next and give it back only when something actually needs the slots: an event, a change to a parameter that affects them, a rate or voice-count change, or a test reading slot state. Output must stay bit-identical.

Right now process() makes a fresh VoiceLanes array on the stack each block and calls loadLanes(). Every lane group then does store(s) with the Slots passed in again, both before events and at the end of the block. Lane j belongs to slot first + j and stands for the scalar SynthVoice, ModuleADSR and ModuleSVF code step for step, so the round trip changes nothing audible. It only costs time. The lanes have to live longer than a block. I'll make them engine members (lanes_) guarded by a lanesHold_ flag, and give the engine a releaseLanes() that stores them back and clears the flag whenever the slots are about to change.

Because the lanes now outlive the call, store() has to write back to the slots it was loaded from, so it loses its Slots argument and uses the remembered slots_. It must also leave the lanes able to keep going, so storing twice does no harm. That way syncSlots() can run before a test or display reads slot state without breaking the render. I'm not reloading every block, so the lanes need a way to say a reload would now find less work. That is shrunk(), which compares the liveAtLoad_ that load() records with the current live bits. When the group is left to scalar code, shrunk() instead checks each visited slot for idle envelopes and no ringing voice.

On the engine side, adoptChanges() has to tell whether slot-affecting things changed: the rate, a resume, the voice count, or any parameter in a kSlotParameters set. Only then does it release the lanes. midiMessage() and setup() release them too. Tests should confirm the output is bit-identical across block sizes and across parameter changes made between blocks. They should also check that slot queries read between blocks match the scalar path.